Stopping the service with SIGTERM, as systemd, kill or the end of the session do, probably skips the orderly exit that the tray's Exit runs. A composition child that is running at that moment then outlives the service. Exit should behave the same whichever way it is asked for. Whether it comes by signal or by the "exit" command, and whether a composition or a cloud download is in flight, the service should end with status 0 within a second. It should leave no composition process, no half-written picture and no download temporary file behind, and it should release its single-instance lock.

Today the service acts only on the command sink, the D-Bus interface and the tray. The tray's Exit reaches it as the command "exit". Nothing watches for SIGTERM or SIGINT, so a signal probably kills the process with the default action. The exit sequence never runs and the composition child is left orphaned, still able to write its picture into the data folder. The one test here covers only the "exit" command during a stalled cloud download, and it allows five seconds.

A signal cannot run the exit sequence from inside a handler, because almost nothing there is async-signal-safe, and calling quit from the handler would have the same problem. The event loop already reads the command sink through a QSocketNotifier. So I turn SIGTERM and SIGINT into a readable descriptor (a small platform helper for the descriptor and for taking the pending signal) and watch it with a second notifier, stopSignal_. When it fires, I log the signal and call ExitSequence unless exiting_ is already set. That way a second signal, or a signal that arrives during a tray exit, does not start the sequence twice. Setting the composition child to die with its parent was another route, but it would not cover the download, the temporary file or the lock, so one shared exit path is better. If the descriptor cannot be made, I log a warning saying a running composition would outlive the service, and carry on without the watch.

WatchStopSignals has to run early in RunService, before the tray and the sink exist, so a signal that comes right after the start is not lost. TearDown resets stopSignal_ next to sinkReady_ so that no notifier outlives the application object. Still to check: ExitSequence must end a composition child that does not answer. A stopped process keeps a SIGTERM pending and does not act on it, so the sequence probably has to escalate to SIGKILL, or kill at once, to stay within the second.

For the test I make the old case a parameterized suite over four ExitCase values: by signal or by command, during a composition or during a download. Only the download cases save the cloud settings that point at the stalling server. In the composition cases I find the child that runs "compose" by scanning /proc. A small compositionChildOf helper matches the parent pid from stat and the second word of the command line, next to the existing optionsChildOf. I then SIGSTOP the child so it truly hangs, instead of depending on how fast it runs.

The checks are: status 0, and less than one second from the request to the end. The old comparison against the transfer's stall limit no longer fits, so that remark goes. When there was a child, its command line must read empty, meaning it is gone or only a zombie. current.bmp must not exist, which proves the stopped composition never finished its picture. No ".part-" file may remain in the data folder. Finally, SingleInstanceLock::isHeldElsewhere must be false, so a new start is not blocked.

The timer starts just before the signal or the command is sent, so setup and the wait for the child or the first hit on the server are not counted. A one-second bound is tight, but anything that waits on a stalled transfer or a stopped child would overshoot it by far, so it separates correct behaviour from hanging. Naming each instance after its case keeps failures readable.